Exporting a large list to CSV is slower than it needs to be. Every cell is copied into a new string once for formula neutralising and again for RFC 4180 quoting. A big export writes hundreds of thousands of cells. The output must not change: the same apostrophes, quoting, UTF-8 BOM and CRLF line endings.

Today, appendLine builds each cell in several steps. It copies the cell (an empty QString when the row is short), passes it through neutralised(), which may prepend an apostrophe, and then through quotedField(), which checks for the separator, double quotes, CR or LF and builds another string with doubled quotes. That makes two or three temporaries per cell. I plan to replace both public helpers with one private appendField that writes straight into the output buffer. It scans once to decide on quoting, decides on the apostrophe from the first character and the whole-number-column exemption, and copies runs between quotes as QStringView slices. A short row then just appends nothing after the separator. The header comment in TableText.h keeps the rules but no longer declares the two functions.

Callers of neutralised or quotedField elsewhere in the project still need a look, and tests that call them directly must move to the whole-file function. Tests should pin down these cases:
- the apostrophe goes inside the opening quote when a risky cell also needs quoting;
- -1 in a whole-number column stays bare;
- embedded quotes are doubled;
- a leading tab or CR gets the apostrophe;
- short rows give empty fields.